The exported PDF report is just the report text on A4 under a bare title. A reader cannot tell which design or which inputs it came from, or when it was made, and the pages carry no numbers. The export should become a proper calculation document with a title, the design name, the date, the inputs and numbered pages.

Today ExportReportPdf takes the report document, a path and a plain title string. It lays the report out on A4 the same way printing does, keeps the colours, and uses the title only as the PDF's title metadata. Nothing on the page says which design produced it, when it was made, or what the inputs were, and pages are not numbered. I'll replace the title parameter with a small struct, ReportDocumentHeading. It holds the title, a design name (left empty when no design file exists), a QDateTime, and the inputs as ordered label/value pairs such as "Udźwig Q", "20 kN". I use ordered pairs rather than a map so the inputs keep the order in which the form shows them. The title still becomes the PDF's title.

The page gets 20 mm margins. First comes a heading block, then the inputs as a table, then the report in its own font and colours. Every page is numbered "strona N z M". Replacing an existing file only once the whole PDF is made, and the exceptions thrown, stay as before. The callers, probably the project menu and the analysis window, have to build the heading from the design inputs. The test should pin down several things: the title is the first line; the design line and the date line ("Data: 01.03.2026, 09:30") appear; input labels and values appear; the footer appears; the report's lines come through whole, in order, each once; every word falls inside the margins; and the green and red colours survive.